Splitting onto removable disks has three gaps. Each disk's manifest lists only that disk's own pieces, so a joiner cannot tell a disk of this set from a disk of another set with the same name. Pieces, the manifest and the batch files of an earlier set with that name stay on the disk, so an interrupted split can leave old pieces after new ones, and a join would take them all as one set. A name too long for the destination is found only after pieces are written. All three should be caught before any damage is done.

Today `EndOfDisk` builds a fresh entry list for each disk. It starts at `firstPieceOnDisk_` and covers only the pieces hashed since the last manifest. After the last piece it adds a whole-file line, unless the source's name is one of the set's own names. On a removable drive every disk ends with one piece, so each manifest holds a single piece line about that disk. A joiner holding a disk from a different split with the same base name has nothing to compare it against. I want each disk's manifest to repeat the lines of every disk before it. The joiner can then check a new disk's lines against the pieces it has already joined, and the last manifest lists the whole set. I'll keep the lines in a `manifestLines_` member that grows as pieces close, and drop `firstPieceOnDisk_`. I'm also dropping the whole-file line. Per-piece lines covering every piece already check everything, and this removes the special case for a source named like a piece. The joiner still has to read an older manifest's whole-file line, but that is its own concern.

That growth breaks the fixed reserve. `kManifestRoom` holds two blocks: one for the manifest, and one because pieces after the first are the split size rounded up to whole blocks. A manifest for piece k now holds k lines, so the reserve must depend on k. I'll size a line at its worst case: 64 hex digits, two spaces, the escape mark, twice the name length (every byte escaped), and a newline. k such lines round up to whole blocks, plus the rounding block. `Room` becomes `Room(k)` and looks up the piece's file name itself, and every caller passes k: the space checks in `FullPiece` and `FinalPiece`, and `StartPlan`.

For leftovers, the right moment is in `ClaimDisk`, right after the user agrees to use the disk and before the first new file goes on it. There I'll read the existing join-info file. If it parses and has a valid count, I'll delete pieces 1 up to that count, stopping at the first missing one, since past a gap no join could reach a piece anyway. I'll also delete the manifest, the batch file and the upper-case `.BAT` variant. Any of these that is the source itself must stay, so each one goes through `IsSourceFile` first. The join-info file is not deleted. It is locked and gets rewritten in place. This also runs on later disks of a removable split, which is right, because each disk can hold its own stale set.

For long names, I'll ask `pathconf` with `_PC_NAME_MAX` on the destination folder, falling back to 255 when no answer comes. Two names matter: the manifest, which is usually the longest, and the highest-numbered piece. If either is too long, the split fails with `ENAMETOOLONG`, naming the file. The check has to run after `counts_` is known and before anything is written.

Some edge cases need care. A missing or unreadable join-info file means nothing gets deleted. A piece count above `INT32_MAX` is clamped for the name check only. The count itself is still rejected later in `CheckBeforeWriting`. In `FullPiece`, the existing deletion of piece 001 and of the manifest on later removable disks stays as it is.

Tests should pin down these behaviours. The manifest on disk k should hold exactly the lines for pieces 1 to k, and the last one every piece with no whole-file line. The reserved room should grow with k and with the length of the name. An earlier set with more pieces should be cleared up to its first gap, while a source file sitting among those names survives. An over-long base name should fail before any piece exists.